The help for `tracelux-cli analyze`, `export-samples` and `info` is terse and inconsistent with the other subcommands. It shows generic value placeholders and one flat list of options. It does not say what happens when an option is left out: where output goes, which format is used, how many jobs run, or which analysis parameters and zone map apply. `-o` has no long `--output` form, unlike `plot`, `run` and `setup show`. `-j` accepts any positive number. The help should be self-explanatory and grouped, with meaningful placeholders and stated defaults and ranges. `--output` should work everywhere, and `-j` should be bounded to a sane range.

Right now `RegisterAnalyze` declares every option with a bare one-line description. Nothing is given a type name, so CLI11 falls back to its own generic placeholders for the values. All options sit in one undifferentiated list, and none of the texts say what the default is. `-o` is registered only as the short form. `-j` is checked with `CLI::PositiveNumber`, so a huge job count passes validation. `export-samples` has the same bare `-o` and "Data file" wording. `info` only says "Data file". The `setup`, `plot` and `run` commands are being brought to the same standard, so these three would stand out if left alone.

The fix is mostly descriptive. Every positional DATA gets "(.DAT)" and `type_name("FILE")`. Each option gets a placeholder that says what kind of value it wants: FILE, DIR, N, FORMAT, SECONDS, PIXELS, UNITS, NAME. Each text states its default: standard output for `-o`, "results (the default)" for `--format`, the number of processors for `-j`. For `--decimal-comma` the default follows the language settings. For `--map` it is the data file's .MAP, else four quadrants, the same wording `plot` uses. In analyze I split the options into an "Outputs" group (`-o`, `--output-dir`, `--format`, `--no-header`). The second group is "Analysis parameters (default: as recorded)", holding session length, the distance thresholds, calibration, units and map. That header says once what would otherwise be repeated on eight lines. I also make `--scale` and `--reference` reference each other so the calibration pair reads as one statement.

For checks I use the shared `Between` helper that the other commands use, from the `cli/HelpText.h` header I include here. It is probably there so the range shows in my own description text rather than as CLI11's automatic validator suffix; `plot` blanks that suffix on `CLI::Range` with `.description("")` for the same reason. `-j` becomes `Between(1, 256)`. That is a real behaviour change: `-j 0` was already rejected, but values above 256 now fail where they used to be accepted. I think that is right, because a job count that large is almost certainly a typo. It still needs a look whether `RunAnalyze` or any script passes a larger value. I leave `--format` without a membership check for now, because adding `OneOf` there would duplicate whatever validation `RunAnalyze` already does, and I want to check that first.

Adding `--output` as the long name of `-o` in both analyze and export-samples is additive. `out->excludes(dir)` still holds because it is attached to the option object, not to a name, so `--output` and `--output-dir` stay mutually exclusive. The subcommand descriptions grow a little. Analyze mentions per-session, per-zone results and that every parameter defaults to the recorded one. Info says it shows every field of the header.

The new include has to exist and export `Between`. Since `plot`, `run` and `setup` include the same header, it is probably shared already. The other command files change in parallel and do not depend on this one.

A test should pin several things down. `analyze --help` should list the "Outputs" and "Analysis parameters" groups and show FILE, PIXELS and SECONDS placeholders instead of generic types. `-j 0` and `-j 257` should be rejected, while `-j 1` and `-j 256` are accepted. `--output x` should behave exactly like `-o x`, and combining it with `--output-dir` should still fail. `export-samples --output` should also be accepted. Parsing of the remaining options should be unchanged.